Texture backdrops can only be JPEG today. A backdrop saved as PNG or BMP, even under a ".jpg" name, fails with a generic "Couldn't read" message. Backdrops should be decoded by their content, whatever the extension. A bare name should also find a ".png" file when no ".jpg" exists. When a file can't be used, the message should say why, for example an unsupported variant or too large.

Right now ReadBackdropImage builds the file name with BackdropFileName, which appends ".jpg" to a name without an extension. It searches the TexturesPath folders and then the extra folders, and feeds whatever it finds to DecodeJpeg, returning an RgbImage. Any decode failure, or a zero width or height, gives one line, `Couldn't read texture backdrop "F".`. So a PNG stored as sky.jpg or a BMP simply fails. I'll switch to the content-sniffing DecodeImage and return RgbaImage. DecodeImage's fault kinds let me keep the plain message for not-an-image or damaged files. Unsupported variants get the reason in parentheses, and a too-large image gets ": reason". In each folder, a name that had ".jpg" appended gets a second try with name + ".png", but only after the ".jpg". I'm not adding a wider list of extensions. A file that is found but cannot be decoded ends the search; I don't fall back to the PNG or to later folders. The open-error message keeps the ".jpg" name.

Callers have to change too. LoadBackdrop now uploads GL_RGBA source data into a GL_RGB internal format, so the backdrop stays opaque. The header comments need updating to match. Tests should cover JPEG, a PNG under a .jpg name, BMP, the .png fallback, .jpg winning when both exist, and an explicit "onlypng.jpg" not falling back. They should also cover a text .png, a 16-bit BMP's reason text, and pixels sized width·height·4.